When many programs start and end endpoints or named mutexes over and over on a heavily loaded machine, a start can fail with no real conflict. Each ending program removes the emptied name folder or message folder, and a starting program that keeps finding its folder gone uses up its few immediate retries within one moment of contention. It then gives up on registering, binding, or acquiring the mutex. Starts should survive such bursts of churn by spreading their retries over a short, bounded time. The contention test should also finish in reasonable time on a busy machine.

Today EnsurePrivateDir, RegisterMessageName and the bind loop in MessageEndpoint::Create each retry up to kFolderAttempts (8) times, one right after another. NamedMutex::TryAcquire has its own kAttempts of 16. None of them ever waits. Each retry only helps if some other program's removal of the empty folder falls in between. On a loaded machine the ends of programs that churn endpoints can line up with every one of those quick tries. The whole budget then goes in microseconds, and the start fails, or in the mutex case the name counts as held elsewhere, even though nobody really holds it.

Raising the counts would not fix this, because back-to-back tries still land in the same moment. What is needed is pacing. I want one small object, FolderTries, declared in the header next to RegisterMessageName, whose Next() hands out tries. The first four go at once, so the common case pays nothing. After that it sleeps 1, 2, 4, 8 and then 16 ms, with the shift capped at 4. There are 24 tries in all. That is 20 waits of 1+2+4+8 plus sixteen of 16 ms, about 271 ms, which is the "little over a quarter of a second" the header comment promises. nanosleep is retried on EINTR with the remaining time, so a signal does not cut the wait short. All four loops, including TryAcquire in the mutex file, use the same class, so every place shares one policy and the separate constants go away. The loops nest, though: RegisterMessageName calls EnsurePrivateDir inside its own loop, and Create calls RegisterMessageName. In a pathological case the waits can multiply. I accept that because each level only retries on a folder that really vanished.

The contention helper in the test program also needs changing. It uses sched_yield both between tries and while holding. On a busy machine each yield gives away a whole time slice, so thousands of rounds crawl. I replace both with short nanosleep pauses, 50 µs between tries and 100 µs while holding, which also needs <cerrno> and <ctime>. The test should keep pinning down mutual exclusion through the O_EXCL marker. It should also show that contenders churning the same name never report Failed (exit 3) under load.